The lane-wise std::min / std::max helpers for pairs of doubles, and the matching largest-magnitude step in the peak scan, cost a compare plus a bitwise blend on every lane. These sit in hot loops. They should drop to one instruction on SSE and WebAssembly SIMD, with results exactly as today: a NaN never replaces the kept value.

Today min2 and max2 build a mask from v < kept or kept < v and blend through select, which is an and, an andnot and an or. SSE2's minpd and maxpd already have the rule I need. Each returns its second operand when either input is NaN or when the two are equal. So minpd(v, kept) gives v < kept ? v : kept, and maxpd(v, kept) gives kept < v ? v : kept. WebAssembly's pmin and pmax are defined the same way: pmax(kept, v) is kept < v ? v : kept and pmin(kept, v) is v < kept ? v : kept. I take the builtins rather than std::fmin/fmax or the generic min/max intrinsics, because those give different NaN and signed-zero results. Other targets keep the select fallback. The float peak lambda in firstPass gets the same change with maxps and pmax_f32x4.

With max2 this exact, the flux loops can use max2(zero, rise) in place of masking rise's bits by rise > zero. A NaN rise or a -0 still adds +0, as before. A test should feed NaNs at many offsets, including one after the true peak in the same lane and block, and check that the peak stays at 0.5 and that no samples count as clipped.